Points that hold no data are drawn as if they were real. This covers points never measured in a sweep, zero points, and the Group Delay pair that comes up one short. The plot draws them at their placeholder or floor value, and memory traces do the same. Ripple limit lines draw a band around a segment's mean even when the segment covered nothing measured. The result is phantom lines, spikes and bands that look like measurements. Such points should appear as gaps in live and memory traces. Untested ripple segments should draw nothing.

Today the drawing plane decides whether a point is drawable only from its display value. HasPointValue asks NoValue of the display point (circular formats) or the display value (rectangular ones). DrawTrace and DrawMemoryTraces set PointGaps only when NoValue is true. A point without data still carries a placeholder or floor value, and that value passes NoValue. So the polyline runs through it, and a single-point memory trace draws its horizontal line across the plot whenever the value at 0 is not NoValue.

The fix is to ask about data directly rather than add more sentinel checks. For the live trace, TMeasurement already answers PointHoldsData(j). I add that to HasPointValue as an early return of false, before the format branch. I also add it to both gap checks in DrawTrace, the circular one and the rectangular one. Then points without data break the line exactly as NoValue points do, and the existing gap-aware polyline drawing handles the rest. I considered making the display accessors return a NaN-like value for these points. That would spread into statistics, markers and exports, and those code paths are being made data-aware separately. Keeping the check in the drawing code is narrower.

Memory traces are the awkward part, because they are snapshots rather than TMeasurements. I read memory->GetDisplayMask() once per memory trace and test it with a small local lambda. A point holds data only if its index is inside the mask and the mask entry is nonzero. The bounds check matters: a mask shorter than the point count, or an empty one, must count as "no data" rather than being read out of range. I should still check that memories saved before masks existed get a filled mask somewhere, or they would vanish. The same test guards the one-point memory line, so it is drawn only when point 0 has data.

For the ripple line, the statistics are changing alongside. Range now counts an end only where the trace has data, and Summarise returns false when there is nothing at all. A segment over no data is therefore left untested, and its mean is probably not finite. The exact value GetMean gives in that case is worth confirming. In DrawRippleLine I skip any segment whose mean is not finite, before the limit and the y mapping are computed. This check sits after the pxa == pxb skip, so the ordering is harmless. Feeding a NaN through ValueToYUnclamped and std::clamp would otherwise give an arbitrary band.

Edge cases. A trace where every point lacks data should draw no polyline segments. A Group Delay trace's last unpaired point should show as a gap. Circular and rectangular formats must behave the same. A partially completed sweep should stop its line at the last measured point instead of dropping to the floor. The one-point live trace path (n == 1) needs a look too, to confirm it goes through HasPointValue or an equivalent check.

Tests should pin down the following. PointGaps is set for points without data even when their values are finite. A memory mask shorter than the trace marks the tail as gaps. The single-point memory line is suppressed when point 0 has no data. HasPointValue returns false for such points. A ripple segment lying entirely over points without data draws no band, while its neighbours still do.